The index's file queries keep a hidden per-thread memory of earlier answers whenever a caller opens a "file query scope". This covers file names, enabled flags, project file lists and module answers. That memory is only dropped by some write paths. It is another layer that callers must open and close correctly, and it can return answers that no longer match the database. I want every file and module query to read the index directly, so its answer always matches the current database. The begin/end scope calls should disappear from the public interface and from their callers.

Today, while IndexingBeginFileQueryScope is open on a thread for the current index_db, several reads answer from a thread_local FileQueryScope instead of the database. IndexingGetFileName and HIndexingGetFileName copy a remembered optional name. IndexingIsFileEnabled looks up a map keyed by file and project packed into one 64-bit value. MGIndexingGetProjectFiles keeps a vector per project and copies it out. The module functions also consult index_internal::FileQueryScopeOpen and clear their own memory through ForgetModuleAnswers. Writes through IndexingInsertFile, IndexingSetFileProject and IndexingSetFileEnabled clear the file maps when depth is above zero.

The problem is correctness and upkeep. The memory is only as good as the list of places that remember to forget. Any write that bypasses those functions leaves stale answers while the scope is open, for example raw SQL through sqlite3_exec or any new writer added later. The whole thing also ties scope state to the connection pointer and a nesting depth. It is tracked across two files and needs a dedicated test proving that scoped answers, ordering included, equal unscoped ones. That is a lot of machinery to guard a few repeated lookups. I would rather drop it entirely than patch more forget calls into write paths. Narrowing the cache would leave the same class of staleness in place.

So I remove FileQueryScope, EnabledKey, ScopeOpen, ForgetAnswers, ScopedFileName and CopyName. Each read becomes its plain form. The name getters go straight to IndexingGetTextField or HIndexingGetTextField. IndexingIsFileEnabled keeps its early returns for a missing database, a negative file and a negative project, and returns whether the selected value equals 1. MGIndexingGetProjectFiles keeps its null count_out check, zeroes the count, rejects a missing database or negative project, and then calls ListProjectFiles. The three writers lose their conditional forget call. The optional and unordered_map includes can go. CopyIds may now be unused in this file, so I need to check whether anything else still calls it before deciding to keep it.

Other files must change with this. The begin and end declarations come out of index_files.h. FileQueryScopeOpen and ForgetModuleAnswers come out of the internal header, and the module code loses whatever it memoised under the scope. The sub-project preparation code opens a scope inside a transaction. It should keep the transaction, drop the scope calls, and update its comment to describe reading in one transaction. The makefile writer probably opens a scope too, because the removed comment names it as the reason for the cache. I need to search for every remaining call before building.

Performance is the obvious cost. The removed comment says the makefile writer asked for the same names and flags in every section, which is why the cache existed. Statements are already cached per thread by Prepare, and callers can still batch reads in a transaction. I accept the extra queries in exchange for answers that cannot go stale. If profiling later shows a real cost, the caller can hold its own local copy for the one pass where it knows nothing writes.

For tests, the scope-equivalence test has nothing left to compare, so I delete it. The module test that used a scope becomes a plain check that answers follow writes immediately. It provides a module, reads it twice, adds and purges requirements, and verifies the required-module answers change. Then it deletes modules_provided rows with raw SQL and expects HIndexingGetProvidedModules to return null. That last step is the case a memo layer would get wrong, so it is worth pinning.